When files are still in use at removal time, they are scheduled for deletion at the next restart, and the user is asked to restart. Today that request appears even when the system refused to record the pending deletion. A restart then does not remove those files, so the user restarts for nothing. The user should be asked to restart only when a recorded deletion is waiting.

Right now DeleteAtRestart calls schedulePendingDeletion and discards its result. ScheduleDeletes then sets m_restartNeeded from whether m_inUseFiles is empty. So any in-use file triggers the restart prompt, whether or not the registry accepted the record. Another case is also odd: a file whose name has three characters or fewer is skipped entirely but still counts toward the restart decision. I will make DeleteAtRestart return whether the record was kept. It will also log "recorded" or "refused". ScheduleDeletes will reset m_restartNeeded to false first and set it only when a real in-use entry is actually recorded. The call for the engine's own file does not affect the flag, and that stays as it is.

I don't remove refused files from the failed list. They really are still on disk and still belong among the failures. The header declaration needs the new return type and a short note. The test should deny write access to HKEY_LOCAL_MACHINE and run ScheduleDeletes again. It should then check that takeRestartNeeded is false and that failedFiles() is unchanged. After that it should restore access.